The About-button test, like several other web-page tests, builds its page engine straight from the litehtml backend. These tests should instead use whichever engine the shared test support provides, so they stop depending on one backend's construction and all exercise the same page path.

Today this test calls plat::litehtml_pages::makeWebPageEngine with an sdl_ttf text rasterizer and installs the result with plat::installWebPageEngine before the toy's About button is pressed. That ties the test to the litehtml headers and to the litehtml way of building an engine. The other web-page tests are moving to testweb::makePageWorkerEngine from the test support web directory: the about page test, the Facebook share and dialog tests, and the web view fixture. This one should move too, so all of them go through one helper. The drawing test stops using an engine at all and paints a laid-out page directly.

The edit here is small. I swap the include for the PageWorkerEngine header and the factory call, and I still pass the same sdl_ttf rasterizer. The engine still returns a WebPageEngine, and the install call and the phone and tablet loop stay as they are. The test should keep showing that the page opens and that its close button takes it down under the worker engine. Whether teardown order matters for a worker-backed engine needs a check. The engine outlives the toy here, as it did before.